Achievement progress reported before any player has logged in is thrown away today: the update returns nothing, no callback runs and nothing is stored, so a player who earns progress before signing in loses it. That progress should be kept locally and become the first logged-in player's, then uploaded. Unlock replies should only update the achievements actually sent. Progress comparisons should match what the service receives. A finished combined request should not stay alive by holding on to its reply and callbacks.

Right now `lastLoggedInUserId` falls back to "0" when nobody has logged in. `updateAchievement` and `queueUpdateAchievement` then bail out on `!isUser(userId)`, and `submitQueuedUpdateAchievements` skips its local writes on it. In `updateAchievement` that return happens without calling either delegate, which is exactly what the header comment documents: "No logged-in player: nothing, no callback." I want to drop those guards so the write goes to user "0". I also want `lastLoggedInUserId` itself to collapse any stored id that is not a positive number to "0". That way the store only ever sees a real user or the placeholder. Whatever adopts "0" rows at the next log-in probably needs a look to make sure it runs before the upload.

Two related fixes belong here. First, `syncOfflineAchievements` currently writes every accepted entry in the unlock reply. A reply that mentions other achievements could overwrite rows the request never touched. I will pass the request's ids in, and `HCGameCenterAchievement` already has them in `achievementIds_`. Second, `clampPercent` should return the value at the precision an upload sends. Otherwise a value like 60.0001 compares above a stored 60 and triggers a write and upload the service cannot tell apart from the stored value.

`HCGameCenterAchievement::testCompletion` keeps `halcyonPage_` and both delegates after completing. On failure that page can be the loader holding this object's callbacks, which forms a cycle. I will exchange all three out before invoking them.

Tests should pin down that pre-login progress of 70 survives a kill and ends up as Ann's told value for achievement "1". They should also show that a confirmed value above 100 is not stored.